The radix-4 loop FFT model runs every butterfly through the scalar processing element, one at a time, so transforms are slow to simulate, especially at large lengths or over many runs. The stages should be able to run on vectorised data paths when the configuration allows, giving bit-identical results. It should also be possible to switch back to the scalar processing element, so the faster paths can be checked against it.

Today R4_loop keeps its working data in `memory`, indexed by logical address, and feeds each butterfly's operands through `pe_inputs` into an R4_DIT_PE in radix4_stage and radix2_stage. Twiddles live in `twiddles_`, which is lookup(k * step) for an inverse transform and its conjugate for a forward one. Nothing is cached across runs that could feed a vector kernel. To use the vector data paths in fft_simd.h, I need the twiddles laid out per lane. For each radix-4 stage that means separate w1, w2 and w3 tables indexed by the digits below that stage, plus a table for the final radix-2 stage. I also need stage 0's butterfly start addresses, which I want as a stage0_start helper. Rebuilding all of this on every run would waste the gain, so I key it on the ROM pointer, the length and the direction. The cached length starts at 0 and the direction at -1, so the first run always triggers a rebuild.

I keep the scalar path behind a public `use_vectors` flag instead of deleting it. It is the reference, and configurations the vector paths cannot handle still need it. The same refresh has to run when length, direction or ROM changes between transforms. The run loop in the implementation file needs the dispatch, and other code that uses R4_loop probably needs a look. Tests should compare vector and scalar outputs word for word across lengths, including odd powers of two that end in a radix-2 stage, and in both directions. They should also switch length and direction between runs to catch stale tables.